Destroying a cell of a library opened read-only is refused with error 42, but nothing documents the same for the library itself, so cfidrObjectDestroy on a read-only library probably deletes its directory and the files under it anyway. A library opened read-only should be refused the same way, in trusted program mode too, keeping its files on disk and its identifiers usable. Once the library is opened for update, destroying it should remove it.

The header says cfidrObjectDestroy reports 42 only for a cell of a library opened read-only. The library case probably has no such check, so the library's own destroy path goes straight on and deletes the library directory and everything below it, including view files never read into memory. That contradicts the read-only promise and is worse than the cell case, because it takes the whole library at once. Trusted program mode relaxes some checks. The read-only refusal must hold there too, because trusted mode is about skipping reads, not about permission to write. I will check the library for read-only before anything is touched, giving 42 just as the cell path does, rather than relying on each cell's check to fail partway through a removal. I also want destroy not to read views only to delete them, and the header should say so.

The test builds a library with a cell and a view file on disk, restarts, and opens it read-only. Then it checks several things. Destroying the cell gives 42. Destroying the library gives 42, both in checked mode and in trusted mode. The view file still exists, and both identifiers stay usable. Opening the same library for update reports 22, probably because it is already open, but the library should then be writable. Destroying it afterwards returns 0 and the directory is gone. The header comment for cfidrObjectDestroy needs to list the library case for 42.